The generator still treats saving creations to the album as unavailable. The commands for that area are answered by a placeholder, the folder where album files live is a bare string on the main form, and the start-at-sign-in creation is never restored. As a result, users cannot keep their works in the album, and the start-at-sign-in creation does not come back after sign-in. Album works should be a real feature. A normal instance should save creations under the user's local app data, and it should clear leftovers from an interrupted earlier run at start. It should also restore the sign-in creation once per run. A hidden worker must do none of this.

Today TFormMain owns a TUnavailableFeatures object. It is registered last in FormCreate, after RegisterOwnCommands, probably so it answers only commands that nothing else claimed. The form also holds FAlbumFilesDir, which RouteRequest copies into context.albumFilesDir. A comment in OnNavigationCompleted says the sign-in creation will later join the navigation sequence, but nothing does it yet. The cause is simply that the album-works side has no owner.

I want one owner, TAlbumWorks, held in FAlbumWorks beside the other feature objects and exposed through an AlbumWorks() accessor in the same way as SaveFlow() and AlbumPdf(). It is built from FContext and a folder under kfLocalAppData + "/Tessary/albums". It also gets a callback into FMaterials->UsePhotoFolder, so it can point materials at a creation's photos without knowing about TMaterials. It registers its commands with the other features, before RegisterOwnCommands. The placeholder goes away entirely, together with its include. FAlbumFilesDir is dropped, and RouteRequest asks FAlbumWorks for AlbumFilesDir(), returning an empty string if the object does not exist yet.

There are two worker edge cases. Only the one normal instance saves creations, so SweepLeftovers runs inside the existing !IsWorker() block next to the HEIC temp cleanup. A worker may run beside a normal instance that is mid-save, so it must not sweep. RestoreAtSignInOnce also runs only outside a worker. A test should pin down four things: a worker neither sweeps nor restores, restore happens at most once across repeated navigations, the route context reports the albums folder, and the album commands no longer answer as unavailable. I also drop the stale duplicate comment above DiscardPageTransfers.